When the simulator opens a database file written by an older version, it converts that file to the current settings (page size, incremental vacuum, WAL mode) straight away. That happens before the file has been checked. So a file that is then refused as unusable (damaged, another layout, rows that do not make instances) has already been rewritten and switched to WAL mode. A file we reject should be left exactly as it was. Conversion should happen only once the file's rows have made a store. If conversion fails, the program should log it and keep working with the file unchanged.

Today `Database::Configure` does three jobs. It reads `page_size`, `auto_vacuum` and `journal_mode`. If the file is not settled and not yet in WAL, it sets the page size and incremental vacuum, and for a file with rows (version other than "0") it runs `VACUUM`. Then it always switches to WAL, sets `synchronous = NORMAL`, and for a new file creates the `instances` table. Configure probably runs when the file is opened, ahead of the integrity check and the reading of rows. If so, an old file is rewritten and left in WAL mode even when the program goes on to declare it unusable and exit with status 1. That is the problem: a refused file should be untouched.

My plan is to split Configure. It keeps only what is harmless or needed at open. `synchronous = NORMAL` is a per-connection setting and does not touch the file. A brand-new file (version "0") still gets page size, incremental vacuum, WAL and its table in one go, since there is nothing to preserve. For any file with a layout, Configure just returns. The conversion moves into a new `Database::Settle`, which takes `mutex_`. It reads the three pragmas and returns at once if the journal is already WAL. That is this version's file, and the page size could not change in WAL mode anyway. Otherwise, if the page size differs from `kPageSize` or vacuum is not `kIncrementalVacuum`, it sets both and runs `VACUUM` in one `Exec`. In every non-WAL case it then switches the journal to WAL. An old file that already has the right page size and vacuum mode is only switched to WAL, without a rewrite.

Next is where to call Settle. I could call it after the rows load, on the opening path, but the writer thread is a natural place. `WriteThrough` only exists once the store has been built from the file's rows, so a refused file never reaches it. Running it at the top of `WriteThrough::Run`, before the first batch, also keeps the one-off `VACUUM` off the request path. Settle holds the database mutex, so it does not race with anything else using the connection.

If Settle fails, I do not want the program to die over an optional upgrade. Run logs "db: cannot convert <path> to this version's settings: <reason> (kept as it is)" and carries on. Batches are then written to the file in its old journal mode, which works, just without the new settings. Because Run now declares `error` before the loop to hold Settle's message, the loop must `clear()` it each round rather than declaring a fresh one. Otherwise a stale conversion error could leak into `Report`.

The comments need to follow. The header note on file settings should say the writer converts an old file when it starts, once its rows have made a store, and that a refused file is left as it was. The `WriteThrough` description should mention the conversion before the first batch. Settle needs its own declaration comment covering the false-with-reason case.

For tests, the existing damaged-or-unreadable cases should also assert that the file's `journal_mode` is not "wal" after the refusal. That pins down that nothing was converted. A test that an old-format file with valid rows ends up in WAL with 8 KiB pages after the writer starts would be worth having too, if one does not already exist.